DVModelOperation's start and cancel are meant to be called only from the main thread, but nothing enforces this. A call from another thread goes unnoticed until it misbehaves. Such misuse should be caught right at the call, as it now is for views and view controllers.

Today DVModelOperation::start takes a weak reference to state_, reads a generation under state_->mutex, and builds the operation. cancel pulls the DVJsonRequestOperationPtr out under the same mutex. The mutex guards the shared state, but nothing says which thread may drive the operation's life cycle. Callers treat start and cancel as main-thread calls, probably because hooks and results are delivered back there. The UI layer is moving from ad-hoc asserts on MainQueue::isMainThread to a shared KIVANO_ASSERT_MAIN_THREAD check, and this operation should follow the same rule.

So I include platform/ThreadCheck.h and put the check at the top of start and cancel. The mutex stays, because completions probably still touch state off the main thread. I leave the other methods alone for now, since I'm not sure which of them run off the main thread. A test should call start and cancel from the test thread, which the test main binds as the main thread, and pass. If a death test is practical, it should show that a call from a worker thread trips the check.